When a stream holds several extra probes or multipliers, reading it shows "Only one probe allowed." once for every dropped record, which means a pile of identical boxes. It also shows them even when the read then fails. Each kind should be reported once, with the number dropped when there is more than one, and only after the stream has read well.

Today read_records counts probes and multipliers as it reads. It deletes every record past the limit and calls show_message right there, so each dropped record gets its own box, and the row in ASecondProbeOrMultiplierIsDropped with a probe already in the list expects "Only one probe allowed." twice. Because the box is shown inside the loop, it also appears for a stream that later fails on a bad record or a duplicate id, even though the list stays as it was.

I want to keep the drop inside the loop, since the record must still be consumed, but move the message after the error check. The counters already hold how many were seen, probably starting from what the list has, so probes - 1 is the number dropped. A small helper shows nothing below one, the plain text for one, and appends "N extra probes were not read." above one. The header comment needs the same wording. The test should expect a single probe message with "2 extra probes" and the plain multiplier message, in that order, and a failing stream should show neither.